The Python bindings for IRImpliedCurve are written by hand with raw nanobind. The constructor, bucket_delta, tenor_labels and __repr__ each spell out their own argument lists, defaults, signature strings and registration. The sibling curve classes (SmithWilson, FittedBondCurve, SpreadCurve, TurnOfYearCurve) are moving to a single declarative registration style. IRImpliedCurve should follow the same style so that argument handling, defaults, docstrings and error messages are consistent across curve types. The Python-facing behaviour must stay the same, including the default convention "act365f", the argument names, the repr format and the DataFrame result of bucket_delta.

Today register_ir_implied_curve builds an nb::class_ marked final and gives it a hand-written docstring signature, "IRImpliedCurve(source, ref_date, tenors, calendar, convention=\"act365f\")". The __init__ is a lambda that takes five nb::handle values, converts each with read_date, read_str_list, read_calendar, read_str and read_source, and then placement-news the curve from value_or_raise(IRImpliedCurve::from_curve(...)). tenor_labels and __repr__ are inline lambdas. bucket_delta points at bucket_delta_frame, which takes a raw handle marked .none(). add_date_queries<Curve>(cls) and add_class(module, cls) finish the class. Most argument names appear twice, once in arg(...) and once in the read call's error label, and the two copies can drift apart.

The sibling files show where this is heading. Each parameter list becomes a constexpr Params, the factory takes a const Arguments&, and a ClassBuilder chain registers everything. I'll declare kIRImpliedParams with four required parameters and with_str("convention", "act365f"). I'll also declare kBucketDeltaParams with required("instrument") and an empty kTenorLabelsParams. The constructor body moves into make_ir_implied(const Arguments&), which returns the curve by value. The conversion order stays the same: ref_date, tenors, calendar, convention, and source last. Error messages therefore still come out in the same order for bad input. The calendar still goes through calendar::py::read_calendar with the "calendar" label, via a.object. Tenors use a.read("tenors", read_str_list).

Why not keep raw nanobind and only tidy it? The other curve classes are converging on one builder, so names, defaults and doc signatures come from one table instead of three places. I'll use doc_style(DocStyle::Plain) on the class, which probably keeps the plain signature-style docstring the class had before. That setting still needs a check against what classes.hpp generates. The bucket_delta docstring text stays the same.

Edge cases. The instrument argument used to be declared .none(), so None reached read_instrument, which raised its own message. With required("instrument"), I need to confirm that Arguments::object still hands None through to read_instrument rather than rejecting it in a generic way. tenor_labels had an explicit nb::sig "def tenor_labels($self)", and an empty Params should produce the same no-argument signature. The repr keeps quoting labels through quoted(), which escapes quotes, backslashes and control characters. The output format "IRImpliedCurve(id='...', tenors=[...])" stays as it is.

Other work. add_date_queries now takes the builder and returns it so the calls can be chained. That comes from curve_members.hpp, which replaces curve_queries.hpp. The includes change: nanobind/stl/string.h, module_tree.hpp and `using nb::arg` go, and classes.hpp and params.hpp come in. .finish() presumably takes over from add_class, so I should confirm it also attaches the class to the module. Method order changes a little, with bucket_delta now before tenor_labels, which should not matter to Python.

Tests should pin down several things. Construction with positional and keyword arguments, and the default convention, must work. An unknown convention must still error. The repr must escape a tenor label that contains a quote. tenor_labels must return a list of str. bucket_delta must return a polars DataFrame with the columns tenor, date and delta, and passing None or a non-instrument must raise the same error as before. A check on __text_signature__ or the docstring would catch signature regressions, and subclassing must still fail because the class stays final.